The C++ sources across the project do not follow one formatting style. Opening braces for namespaces and classes sit on the same line, short functions are squeezed onto one line, and many lines run well beyond the width used elsewhere. The code should be reformatted to one consistent style so that reading and reviewing it is easier. Behaviour must not change.

In this file the namespace openers `namespace orlavine {` and the anonymous `namespace {` keep the brace on the same line. The PageGuard constructor and destructor are each written on a single line, installing and removing the application event filter. IsCopyOrCut returns one long expression, and the QMessageBox in refuse() is built with its arguments packed onto two long lines. Other files have the same habits: a test class with `class ... {` and an unindented `private slots:`, and calls that run wide. Fixing these by hand file by file would drift again, so I apply one rule set everywhere. That rule set puts the brace on its own line for namespaces and classes. It expands one-line function bodies, indents access specifiers by two spaces, and wraps lines at a narrower limit, breaking after a comma or operator so that continuations line up with the open parenthesis.

Every edit is whitespace only. Tokens, argument order, string text such as "Invalid operation", and the reentrancy guard on m_showing all stay as they are, so there is no new behaviour to test. The check is that the project builds and the existing tests, such as the practice panel tests, still pass. A reformat-then-diff check could also confirm the formatter produces nothing further.